Today the `post` command takes exactly one voucher per JSON file. A file holding an array of vouchers is rejected with "the document must be an object". Users who have many vouchers to enter have to run the CLI once per voucher.

The command should also accept a JSON array of vouchers and post them one after another. Each voucher should be posted in its own write, so that one refused voucher does not stop the rest, and the output should report an outcome for each. A malformed entry should name its position and stop the batch before anything is posted.

`VoucherJson::read` does everything in one function. It parses the bytes, checks surrogates, insists that the document is an object, and then runs the key, kind, line and settlement checks on it. An array therefore fails at the object test. I want the per-document checks to run on each element of an array exactly as they run on a single document. So I'll split the function into a parse step and a checking step inside an anonymous namespace. The parse step returns a QJsonValue holding an array, an object, or nothing. The checking step keeps the "must be an object" error. `read` keeps its current contract by rejecting an array explicitly with that same message. A new `readBatch` reports through an out-parameter whether the input was an array, so the caller can choose between single output and batch output. I could have made the caller peek at the JSON itself, but that would duplicate parsing and surrogate handling.

I need to check every element before any posting happens. If one element fails the checks, the error should say which one. I'll catch the CliFailure, insert "entry N: " into its text (N counting from 1), and rethrow. When the text starts with "voucher JSON: ", the position goes after that prefix, so messages read "voucher JSON: entry 2: ...". When it doesn't, the position goes at the very start. Every entry is checked this way before `readBatch` returns, so one bad entry fails the whole batch.

Elsewhere, the post command needs to check every right up front. It then posts each voucher in its own write and records either the id and number or an error. Vouchers that give no number probably need numbering taken inside the write. The test should post a mixed batch and check each outcome and the balances. It should also send a malformed second entry and check for exit code 2, the "entry 2" message, and unchanged balances.